When a player is dropped without an explicit teardown, the mpv render context can end up outliving the mpv handle it was created from. The session's teardown hook only frees the render context if it can still reach the renderer. If the renderer's last reference is held by a render running on the render queue, the hook finds nothing and skips the free. The renderer's destructor then frees the context later, after the handle is already gone. Whatever the destruction order, the render context must be freed before the handle is destroyed.

Today `PlayerOutput::attach` gives the session an `onWillDestroyHandle` hook that holds a weak pointer to the renderer. The hook locks it and, if that works, syncs `destroyRenderContext()` onto the render queue. The assumption behind the weak reference is that a renderer which is already gone has freed its context in its destructor. That is not always true. A render block on the render queue can hold the last strong reference. The weak lock then fails while the destructor has not yet run, so the hook does nothing. The handle is destroyed, and the destructor frees the render context afterwards on the render queue. That breaks libmpv's rule that the handle must outlive its render context.

Keeping a strong reference to the renderer in the hook would only move the problem and couple the session's lifetime to the renderer. Instead I want to move everything needed to free the context into a small shared slot: the GL context, the view, the `mpv_render_context*`, and the update context. The renderer owns the slot, and so does a releaser function that I hand to the session. The releaser syncs the slot's free onto the render queue. That works whether the renderer is alive, already destroyed, or being destroyed on another thread at that moment. Everything touching the slot runs on the render queue, and free has to be idempotent. The destructor, `destroyRenderContext`, and the releaser may all call it, and the second call must only see null fields. Resetting the view's mpv context again in that case is harmless.

The other changes follow from that. `createRenderContext`, `renderToFBO`, and `hasRenderContext` read the slot instead of a member, and the constructor builds the slot from the context and view. The update callback's context moves into the slot, so it is still freed after the render context. The header comment needs to explain why the slot exists.

The test for dropping the player should check, in both orders, that once the session is gone no render context remains. One catch is that the session's last reference can also go on its command queue. After the weak pointer expires, the test should therefore sync that queue before checking, so the destructor has fully run.